The input decoder tests only check a fixed table of known key sequences. Nothing shows that arbitrary or malformed byte input is always consumed. If some byte mix made a decode step consume nothing once the terminal is quiet, the reader would hang. We want a test that rules this out across a wide range of inputs.

The existing test, DecodesTheKeysOfBothTables, runs hand-picked byte strings through DecodeAll and compares them with expected key codes. That covers only well-formed escape, CSI, SS3, mouse and UTF-8 sequences. What I actually care about is progress: with a quiet terminal, every decode step must consume at least one byte, whatever the input. I assume DecodeAll's helper already flags a step that makes no progress, probably through a gtest failure, but that needs a look. If so, the new test only has to feed it inputs and watch HasFailure.

Writing every malformed case by hand won't scale, so I'll generate inputs. I use a fixed-seed std::mt19937 so any failure reproduces. Most bytes come from an alphabet of sequence-forming bytes: ESC, brackets, O, parameter separators, final bytes, DEL, backspace, and UTF-8 lead bytes. About a quarter are fully random, to reach odd cases. Lengths run from 1 to 12 bytes, over 20000 iterations. On the first failure I print the offending string and stop.